Several UI test files each carry their own copy of the "unreachable URL" helper, and two carry near-identical classes that start the program on the DEMO account offline in a private data folder. The copies drift apart. Tests should share one version of each helper so they stay consistent.

In this file, unreachable_url() starts a FakeServer and returns its URL once the server goes out of scope, so nothing is listening on that port. At least four other UI test files define the same function. Two of them also hold their own program-starting class: one calls it DemoProgram and the other Program. The second one also has ready(), page(), open() and close_document(). I want a single shared header that provides unreachable_url and a DemoProgram with the richer interface. Each test file then includes that header and adds a using-declaration.

In this file, a using-declaration for uitest::unreachable_url keeps the existing call sites unchanged, so nothing else here needs touching. This file has no program class of its own. Since the shared DemoProgram takes over from Program, the document-editor tests that construct Program must be renamed to use it. The helper's behavior must not change: tests that point the cloud client at a dead address should still see it as offline. Those existing tests already check that, so no new test is needed.